Pressing "Clear All Spectra" makes the window stall, because the chart redraws itself once for every graph taken away, and each redraw redraws whatever is still left. The chart should be drawn just once, after everything it shows has been cleared, so clearing stays quick even with many spectra loaded.

In MainWindow::on_CABT_pressed, after asking whether the background and reference spectra should go too, the handler calls set_BGBT_disabled and restartPreheatTimer when the answer is Yes, and then probably clears the chart in ui->GV. As I read it, every graph removal along that path triggers a replot of what remains, so the cost grows with the number of spectra. OrlaChart::clearAll is getting a ReplotBatch guard for the same reason. That guard does not cover the whole handler, because the handler may change the chart in several steps outside clearAll.

So after the question dialog in the handler I declare a const ReplotBatch over *ui->GV. It is placed after the question dialog and before the reference branch, and it spans both the Yes and No paths. It needs ReplotBatch.h to be included. I still need to check that ReplotBatch nests, so that the inner guard in clearAll does not draw early, and that a single replot really runs when the outer guard goes out of scope. A test should count replots during one clear-all with several graphs loaded and expect exactly one, for either answer to the dialog.